In the puzzle builder, pressing "Save & Play Puzzle" on a level that fails the level check, or while a registered level fails it, should neither save nor play. Today the editor gives no visible sign of why nothing happened. The menu should show a short, readable explanation of the problem in place, and hide it again once saving succeeds, so that level designers can fix the level without reading logs.

The palette HUD is the menu of the builder, and today it has no way to show free text. Its members are palette nodes such as goalsPalette_, starsPalette_ and currentPalette_. The editor is getting saveAndPlay and problemWithSaving, which refuse a level that fails the check and write one log line. That refusal also needs a human-readable reason in the menu. I am putting a single method, showSaveProblem(text), on PuzzleBuilderPaletteHUD. It creates the label lazily on first use and hides it when the text is empty. Nothing is allocated for a session that never hits a problem, and the caller has one entry point for both showing and clearing. saveProblemLabel() exposes the label, and it stays null until the first problem, so tests can inspect it.

The label sits near the top of the menu. It is centred, wraps within the content width minus a margin on each side, and has a fixed height of 64 points, scaled through sized() for iPad. It is drawn in dark red at z 100, so it stays above every panel the palette switches between. The caller probably has to clear the text after a successful save; that still needs a look. A test should check three things: the label is absent before any problem, a non-empty text makes it visible with that string, and an empty text hides the same label object rather than creating a new one.